The `varnek-cli library` and `sheet --pick` commands need better checks and messages.

Today `library --add-type` only reports the new ID, and adding specs or grades reports nothing. A type, spec or grade can be added even when its code or name is already in the library. That leaves one of the two entries unreachable.

`--pick` messages are terse English fragments. A pick that names an unknown type, spec or grade code is probably accepted, so the row ends up with no unit weight.

Wanted: every add is reported in Chinese, duplicates are refused, and picks are checked against the library with Chinese errors. A refused command writes nothing to the library or to stdout.

Right now the test for a combined add expects only "新增类型 ID 5" on stdout, even though the run also adds a spec and a grade. The user can't see what actually went into the library, and the two later adds leave no trace at all. I want one line per add, in the order given, with every field. The type line should carry the ID the library assigned, because that ID is what a later `--add-spec` needs. The values should appear as stored: the code " 12 " shows as 12, and an empty area still prints its label "表面积 ", with nothing after it.

The bigger gap is duplicates. The picker finds entries by code, and the sheet shows names. A second type with code 7, or a second type named "H型钢", makes one of the pair ambiguous or unreachable. So each add needs to be checked before it is applied:
- Types are checked by code and by name.
- Specs are checked by code and by spec text, but only within their own type, because spec codes repeat across types.
- Grades are checked by code and by name.

Matching is exact, as the picker's code comparison is. The one exception is surrounding whitespace, which has to be trimmed first: " Q235B " must collide with Q235B. Each message names the entry already there, with its name or code, so the user knows what clashed.

The check has to run against the library as it grows during the run, not only against the file on disk. Adding "扁钢" twice in one invocation must fail on the second add, and the message should cite code 9 from the first. When it fails, nothing may be written: the file stays at `kLibrary`. Stdout must also stay empty, so the add report can only be printed after every action has succeeded, never as each one is applied. I'll add a general assertion to the `errors` test that `r.out` is empty, which enforces this for every refused case.

`--pick` needs the same kind of check. An unknown type, spec or grade code probably slips through today and leaves the row without a unit weight, so the row drops out of the summary. The pick has to look the code up and refuse with the row number:
- Type code 99 → no such type.
- Type code 7 resolves to "等边\角钢" (ID 4); spec 5050 is not under it → no such spec in that type.
- A spec picked on a row that has no type yet → the row still has no type.
- Grade code "Q235B" is a name, not a code → no such grade.

The existing malformed, bad-kind and out-of-range errors get full Chinese sentences. The out-of-range message says how many rows the sheet has, which for this fixture is 2. The warning about picking on a member or summary row becomes "--pick 第 1 行是构件行或汇总行". The test should check that exact text instead of the English word "member".

Alongside this, the library code keeps its own copies of a stdout helper and of `fail`, and the summary code its own stderr helper and `fail`. Those should move to shared `printOut`, `printErr` and `fail` helpers so that every command prefixes its errors the same way. The usage text, the `library` listing headers and the summary messages move to Chinese at the same time, and the summary test's expected strings change to match. The new error rows in this file pin down each duplicate kind, the in-run duplicate, the four pick lookups and the reworded pick errors. Each row checks for a distinctive fragment of its message, exit code 2, an unchanged library and empty stdout.